When the directory the program was started in has been removed, the window and the export mode should not crash or misbehave. They should report plainly that the working directory no longer exists. The window tests need a way to start the form with no working directory so this case can be checked.

The test fixture builds a TForm1 from seams, and it always hands the window `dir_` as its working directory. Because of that, no window test can reach the state where the process's working directory has vanished. The real seams will no longer call current_path() directly. Instead they take a working directory that may be empty, and resolving a relative path against an empty directory fails with "the working directory no longer exists". The fixture has to be able to produce that empty path, which it cannot do today.

I'll add a `working_dir_gone_` flag to the fixture, defaulting to false, so every existing test keeps passing `dir_`. When a test sets the flag before the form is created, the form gets an empty `fs::path()`. I'm using a flag rather than letting tests overwrite the path directly so the fixture stays the one place that owns `dir_`.

Tests using the flag should check a few things. start_up should show the failure text, not the missing-log box. It should never treat a relative log path as found. An absolute log argument should probably still load.